Which setup access point to connect to is decided by the Wi-Fi scan component itself. That is why the connection sequence depends on the whole scanner just to learn the chosen access point. The choice should be owned separately, so that scanning and connecting each depend only on it. This should keep behaviour the same.

Today ConnectionSequence takes a const WifiScan& and stores it as setupAp_, reading the chosen access point from it when cmdWiFiConnect is clicked. WifiScan mixes several jobs. It scans and lists networks. It also holds useCurrentSetupAp_/useOldSetupAp_, handles chkOldMurel, tracks gatewayCaption_, and judges connect readiness from txtSSID and txtMurelPort. So the connection step is coupled to scan machinery it never uses. I'm moving the choice, caption and readiness state into a SetupApChoice object that the form creates before both. WifiScan gets a mutable reference so it can call forgetFound() on a new scan and report setupAp_.chosen() when the scan ends. ConnectionSequence gets a const one. I could pass only a narrower interface of WifiScan instead, but then the chosen state would still live inside the scanner.

In this file only the include and the constructor signature change. Any setupAp_ calls inside the body still need a check that they exist on the new type. The form's wiring of forgetReadiness, changed, connectReady and gatewayCaption moves to the new object. Tests should pin these down. A found access point should be the one connected. Toggling chkOldMurel should flip the target. A rescan should clear the previous choice.